Tokenizing long stretches of plain text or script is slow for callers that never ask the tokenizer to stop. Such callers should get the same callbacks and the same progress reports at the same points, only faster. This matters because plain text makes up most of a page.

Today `HtmlTokenizer::Run` moves through the input one byte per loop pass. Even in `kText` and `kScript`, where most bytes just join `text_`, each byte goes through the full loop and is counted toward `OnProgress` one at a time. When `asks_to_stop_` is false, nothing else can happen between those bytes. So I can scan a run of ASCII bytes that are not '<' (and not '&' in text, since '&' starts an entity) and append the whole run to `text_` at once. The scan stays off when the caller asks to stop, because `ShouldStop` has to be asked at the same points as before. I stop the scan at the next progress boundary (`kProgressInterval - consumed`) and at `positions`, so `OnProgress` still fires with the same counts. Bytes of 0x80 and above go to the normal loop so that UTF-8 sequences split across pieces are handled as they are now.

`SpanMarker::Put(std::string_view)` is probably hot once text arrives in runs. I'll move its short copy inline into the header and keep the flush-and-append case out of line as `PutLong`. For tests, `RecordingTokenizer` needs a constructor flag to choose the never-stopping path. The tests should check that pieced input gives the same events on both paths. They should also check that 250-byte runs around "<b>&amp;" give equal progress reports. The fuzzer should compare both paths too.